Search-and-replace keeps its own copy of the size rules. Before each replacement that makes text longer, it checks the total byte limit and the paragraph length limit itself, and only then asks the paragraph list to do the edit. These are two rule sets that can drift apart, and the edit routine may reject cases the search code lets through, or the other way round. The paragraph list should be the only judge of these limits. Replace and replace-all should report whatever error it gives and leave the text unchanged on failure.

Right now TSearchRun::ReplaceAt takes the paragraph node only to run pre-checks. When the replacement is longer than the pattern (delta > 0), it compares ByteCount plus delta with ByteLimit and sets ErrTextTooLarge. It also compares the node's length plus delta with the smaller of ParaLengthLimit and kMaxParaLength and sets ErrParaTooLong. Only then does it call list_.ReplaceText and take that call's error as well. So the limit logic lives in two places. Any other caller of ReplaceText gets whatever that routine enforces, and search gets a second, separately maintained version.

I want ReplaceText to be the one place that refuses an edit beyond ParaLengthLimit or ByteLimit, returning the matching error code and changing nothing. ReplaceAt then just passes that error into error_ and stops. Once that holds, the node parameter has no purpose, so ReplaceAt takes only (p, m), and the calls in Forward and Backward drop the node argument. I keep a short comment saying that ReplaceText is responsible for the refusal. I still need to confirm that ReplaceText really checks both limits, including the kMaxParaLength cap, before it mutates anything. Otherwise a failed replace-all could leave a partly edited paragraph or a wrong count_.

Tests should cover these cases. A growing replacement that would pass ByteLimit gives ErrTextTooLarge, leaves the text untouched and does not raise the count. The same goes for ErrParaTooLong when one paragraph would exceed its limit. Replace-all stops at the first refusal in both directions, with earlier replacements kept. Replacements that shrink or keep the same length still work right at the limits.